Word forms only find Hunspell dictionaries in one fixed folder, /usr/share/hunspell. A dictionary installed for a single user under ~/.local/share, or under /usr/local/share or another $XDG_DATA_DIRS entry, is never seen. Hunspell itself is also loaded by library name when the program runs, which adds a second way for word forms to quietly switch off. The program should look for ru_RU and en_US in the system's usual data locations, preferring the user's own copy. When a dictionary is missing, the message should say which folders were searched. Tests must still be able to point the search at folders of their own.

Today the analyser opens Hunspell through QLibrary. It tries the names "hunspell-1.7" and "hunspell", then resolves five C entry points: Hunspell_create, Hunspell_destroy, Hunspell_stem, Hunspell_free_list and Hunspell_get_dic_encoding. Static asserts check those types against the header. It then builds the .aff and .dic paths from one dictionaryFolder, which defaults to /usr/share/hunspell. That gives two problems. Only one folder is ever consulted, so a user-installed or /usr/local dictionary is invisible. And there is a whole failure path, "cannot load the Hunspell library", that exists only because the library is found by name at run time.

I could keep the dlopen approach and just add more folders. But that keeps the function-pointer plumbing, the manual free-list call, the destroy loop in the destructor and the library-missing case. Linking against Hunspell and using its C++ class is simpler. The constructor takes the two paths, get_dict_encoding gives a std::string, and stem returns a std::vector<std::string>, so nothing needs freeing by hand. Each Dictionary holds a std::unique_ptr<Hunspell>, and the destructor becomes default. The header forward-declares class Hunspell and includes <memory>, and the destructor stays defined in the .cpp, where the type is complete. The utf8 flag goes away: an empty encoding now means UTF-8. The build must now find hunspell.hxx and link the library. That still needs a look in the build files, probably through pkg-config.

For the search, WordFormSources gets a list of data folders. When the list is empty, I use QStandardPaths::locateAll on GenericDataLocation for "hunspell/NAME.dic". That is ~/.local/share first, then $XDG_DATA_DIRS or /usr/local/share and /usr/share on Debian. When the list is given, I check only those folders, in order, so tests stay hermetic. The .aff must sit beside the .dic it belongs to, since the two form one dictionary. So I walk the candidate .dic files and take the first whose folder also holds NAME.aff, rather than mixing an .aff from one place with a .dic from another. If none qualifies, the message names "hunspell/NAME (.aff and .dic)" and lists the searched folders, using the standard locations when the list is empty.

One edge case changes shape. The C API's create could return null, but the C++ constructor does not signal failure, and Hunspell reads an unreadable file as an empty one with no words. So I check QFileInfo::isReadable on both files before constructing, and I keep the "Hunspell cannot read" message for that case. The unknown-encoding check stays: if QStringEncoder rejects the name, I report it and the unique_ptr simply drops the object. In stems, a non-UTF-8 stem is decoded from the string's data and size, not as a C string.

The tested behaviour stays the same otherwise. Each dictionary is tried once on first need, its failure is reported once, and a word longer than MaxWordLength or with no dictionary gives no forms. Whether a word is Latin still picks en_US or ru_RU.

The tests need renaming from "missingAnalyser" to "missingDictionary", since a missing library is no longer possible. The "no library" row goes. Two rows replace the old case: an empty temporary folder and a nonexistent folder. Both must find nothing and report exactly one line, with nothing reported before the first search. The check for an installed Russian dictionary should use QStandardPaths::locate rather than the fixed path. The GUI test sets the data folders to an empty fixture path instead of the old dictionary folder.